When records are copied into the common folder, a user's records file of the right size is taken as-is, even when it holds an out-of-range value. Loading ignores such a file, so the copy should rebuild it from the table as well.

In CopyRecords, the user's records file is read with ReadExact at kRecordsFileSize. When that read fails, userRecordsWhole is set and the contents are rebuilt with RecordsImage(table). That only catches a file that is missing or the wrong size. A file of exactly the right size but with a bad value gets through. ParseRecordsFile would reject it, and at the next start the records file is ignored, so whatever the copy keeps from it is worthless or gets lost. The record-writing and clearing paths elsewhere are moving to the same "usable" rule, so this path should agree with them.

I already have the bytes in memory, so I'll run ParseRecordsFile on them and reset the optional when parsing fails. I won't call RecordsFileUsable, because that would read the file a second time. After the reset, a bad file takes the same path as a missing one and userRecordsWhole becomes true. The comment needs to say "unusable" rather than "wrong size". A test should cover a file of the right size with one bad value and check that the copy comes out as the table's image.